The global alignment kernel sweep currently writes each strip's per-cell costs and exponentials into working arrays before the recurrence reads them back. When the lane exp is in use, that memory round trip should go away. Each strip should form its local kernels directly from the two series' features, for both pair sweeps and self-similarity triangles. Results must stay bit-identical to the plain row-by-row sweep.

Today a strip kernel takes a StripProblem and reads cells that were already laid out as skewed arrays, with the exp calls of the next strip running beside the current strip's recurrence. The Kernels table only has strips and triangle_strips indexed by width. With the lane exp, each lane could compute its own cell's cost and exp in registers. Each lane is one row, offset one column from the row above. So at a given step, lane w handles cell (i0 + 1 + w, j) and reads x at time i0 + w. If y is stored reversed, its index is y_steps - j, so lanes read consecutive entries of both x and y. That is why I lay x out feature by feature with x_stride and keep a reversed copy of y. The reversed copy is padded by kReversedPadding = kWidest finite entries on each side, so edge lanes reading outside the strip never load garbage or NaNs into discarded lanes.

The new FeatureStrip describes one strip. It carries above and below, the feature pointers and strides, y_steps, d and m (both at least 1), first_row, a fused flag choosing the FMA or plain lane exp, and divisor. It also carries exact_reciprocal, nonzero only when 1/divisor is exact, so multiplying gives the same result as dividing. Kernels gets feature_strips and feature_triangle_strips per width. SweepRows must also take x_steps and reserve room for the lane copies, skipping them when they would be large. Tests should check bit equality with the plain sweep across every width and both fused variants. They should also cover d = 1, m = 1, and strips at the start and end of y where the padding is read.